When ZIP is active, a large backup is only deflated after the test restore has finished, even though the restore and the deflate both just read the same finished backup file. On big databases this adds the whole compression time to every run. The deflate should run while the server restores, so that runs get shorter. Nothing visible may change: log lines keep their order, a failed restore still produces its error mail, the archive still holds the exact backup, only the archive is uploaded, and no leftover temporary files stay behind.

Right now ProcessEntry calls DoRestore and only afterwards calls MakeZipArchive. For a database entry whose backup is larger than kDeflateChunk, MakeZipArchive deflates it on every core into a stream file named after the archive plus kDeflateStreamSuffix. It then hands that to AddDeflated and removes the stream when it returns. So the deflate cannot start until the restore has ended. Because DoRestore and DeflateFile only read the finished backup, nothing forces this order. The delay comes only from where the deflate sits in the code.

I plan to wrap the existing deflate in a small owner object that starts DeflateFile with std::async and, in its destructor, waits for the future and removes the stream file. ProcessEntry creates it just before DoRestore when zip_active is set and passes a pointer to MakeZipArchive. MakeZipArchive builds its own instance when none is passed, so the other callers keep working. Folder mode and small backups start nothing and fall back to plain Add. The deflate threads must write no log lines, and "ZIP: ZIP Active! Creating Zip archive..." stays in MakeZipArchive, so the log order does not change. Stop requests still reach the deflate through StopRequested. If zip is switched off by the later settings read, the object only waits and cleans up.

The risky path is a restore that fails while the deflate is running. The error has to be logged and mailed, the archive still built from the prepared stream, and the stream file removed at the end. The test should use a backup big enough for several chunks and force the restore to fail by taking the name of the scratch database ahead of time. It should then check the points below.

- RunOnce returns 1.
- The restore error appears in the log before the ZIP start line, and the zip success line is present.
- An error mail arrives with the RESTORE subject.
- Unzipping the archive with the password gives back the backup byte for byte.
- FTP holds only the archive.
- No .deflate file is left.